In the argument parser, the per-command description of what a command accepts is called a "spec", and so is each option's description. The two sit side by side, and in the parsing code "spec" reads as if it meant a single option. That makes the parsing logic harder to follow and review. I want the per-command description to have a distinct name that says it is the full grammar of a command: its name, the options it allows, and its positional argument. This is a readability change only. Parsing results and every error message must stay exactly as they are.

Today the parser keeps a table, built once inside `Commands()`, of entries of type `CommandSpec`. Each entry holds a command name, the `Command` enum value, a vector of `OptionSpec`, and a positional placeholder such as "FILE". `ParseArguments` finds the entry whose name matches `args[0]` and calls it `spec`. It then uses `spec->options` to validate each option name and `spec->positional` to decide whether one positional argument is wanted. Inside that loop a second lookup yields `option`, an `OptionSpec`. Having both "spec" and "OptionSpec" in the same few lines is the source of the confusion. `spec->options` reads almost like the option spec itself.

I'll rename the struct to `CommandGrammar` and the local `spec` to `grammar`. A command entry really is a small grammar: which options it takes, each option's arity, and what positional it needs. Keeping `OptionSpec` as it is leaves a clear split. An option has a spec, and a command has a grammar made of option specs. I considered renaming `OptionSpec` instead. But `OptionSpec` accurately describes a single name plus `Arity`, so renaming it would touch the `kLinkOptions` table and the option lookup predicate for no gain.

Nothing else should change. The find_if predicates, the `wanted` computation (0 when `positional` is empty, otherwise 1), and the failure strings, including "unknown command", "unknown option ... for", "given twice", "unexpected argument" and "needs", all keep their text. The continuation line of the renamed find_if call will no longer line up with the longer variable name, so I may need to rerun the formatter. I still need to check whether `CommandSpec` is named anywhere else, such as a header, help-text generation or tests. If it is, those uses must be renamed too, or the build breaks.

Because this is a rename, the existing parser tests should pass untouched, and that is the main check. If coverage is thin, I'd add tests that pin the exact messages for an unknown command, an unknown option on a known command, a repeated option, a missing positional and an extra positional. That way any accidental change to lookup or messages shows up immediately.